The settings-and-log test reads heavier than it needs to and is out of step with the other unit tests. It includes Qt headers one by one, and it keeps its helper in a file-level anonymous namespace, where other tests are moving helpers into the test class. The log-level case spells out one hand-written print per kind, with the kind that must never appear buried at the end. Some comments also run long. I want the test shorter and uniform, covering every log kind the same way, with expectations that still clearly state what each level writes.

Today the test pulls in QCoreApplication, QDir, QSettings and QTemporaryDir next to QtTest. It also defines `values(const TransferOptions &)` in an anonymous namespace above the class. The `logLevels` case calls `print` separately for kinds 1, 2, 3 and 4, with the `printWithSource`, `info` and `debug` calls interleaved. It then checks the character at column 21 of each line against strings like "EEIi" and "EEIiDD", and it expects the sourced error line at index 1 whatever the level. That fixed index only works because one error print comes first.

I want one loop that prints kinds 1 through 4, followed by the sourced error, the info with prefix and the debug with prefix. Then every kind, including 4, which must never be logged, goes through the same path, and nobody has to keep a hand-ordered list in sync. The order of lines changes, so the expected strings must follow. Level 1 writes the looped error and the sourced error, so "EE" stays. Level 2 writes error, info, the sourced error and the prefixed info, giving "EIEi". Level 3 adds the two debug lines, giving "EIDEiD". The sourced error now comes after as many loop lines as the level lets through, so its index equals `level`. At level 0 the `lines.value(level)` call returns an empty string, and the check still expects false. I could have kept the separate prints and only fixed the order, but the loop states the intent better: each level admits the kinds up to it.

The `values` helper becomes a static member of the class. That matches how the serial and ring-buffer tests now keep their helpers, and it drops the namespace block. I remove the extra includes because QtTest probably brings in QtCore already. I still need to check that QDir, QSettings and QTemporaryDir resolve through it, and that the `m_dir` member still compiles. I shorten the restart comment and drop the one-line comment above `transferSetting`, since the name and data rows already say enough.

The test should pin down three things. Each level writes exactly the expected sequence of kinds. Kind 4 never appears. The percent signs in the source location stay literal text, so the sourced error still ends with "[ERROR] dir%s/a.cpp:7:f() 42" at index `level` whenever logging is on. It should also still confirm that the log directory exists only when the level is above zero.